Door, a test helper that wraps an open device node, owns its file descriptor through a raw int, a hand-written destructor and deleted copy operations. Other classes now share a common owning descriptor type. Door should own its descriptor the same way, so it stops repeating the close-and-ownership code.

Door keeps its descriptor as an int that starts at -1. Its destructor closes the descriptor when it is not negative. Copying is deleted so the descriptor cannot be closed twice. isOpen checks fd_ >= 0, and control and readRgb pass fd_ straight to ioctl and read. The same pattern already runs through the code base. I am moving those classes onto posix::UniqueFd, and Door should match them. I'll hold fd_ as a posix::UniqueFd, which owns and closes the descriptor, so the destructor and deleted copies can go. isOpen becomes isValid() and fd() returns get().

In the source file I delete Door::~Door and make control and readRgb go through fd(). The constructor body doesn't need to change, but its initializer still needs a check: it has to build the UniqueFd from the result of open. I assume UniqueFd is move-only, so Door probably becomes movable rather than only non-copyable, which does no harm. I don't need the io-routed closer that Node uses, because Door closes with plain close just as it does today. A test should check that a Door on a bad path reports not open, and that opening and destroying many Doors leaks no descriptors.